Today the launcher window's rename editor and drop target are only placeholders. No rename edit box ever opens, and the drop target refuses every drop, so files dragged from Explorer cannot be added. The item list also takes no mouse or keyboard input, so items cannot be dragged out of the window. What I want is real inline renaming, real dropping onto the window, and dragging items out to the shell. Each of these should be torn down cleanly when the window closes.

Right now this header declares the notification icon and also holds stub versions of InlineEdit and LauncherDropTarget. InlineEdit has only a window handle, a finished flag, Finish and IsOpen. The header comment says the drop target refuses every drop for now. Its Register takes only the window, so the target has no way back to the main window to actually add dropped paths.

Both classes are about to grow well beyond stubs. The editor needs subclassing and commit or cancel logic. The drop target needs data-object parsing and has to call back into the window. I'll move each one into its own header, launcher/droptarget.h and launcher/inlineedit.h, and include both here. That way CMainWnd still sees them through this header and TrayIcon stays where it is. The alternative is to keep growing this file, which would mix three unrelated pieces of state.

Other code changes along with this:
- DestroyMembers currently pokes at the editor's internals: it sets finished, destroys the window and clears the handle. That becomes a single call, renameEditor.Abandon(), which should also run in the WM_DESTROY path before the tray icon and the drop target go. Abandon must be harmless when nothing is open.
- Register now takes the CMainWnd pointer.
- The drag-helper creation moves to CLSCTX_ALL.
- The list gains a virtual DragOutItems, so tests can record drag-outs instead of starting a modal shell drag.

Tests should pin down two things. Abandon on a closed editor, and on one that is already finished, must be safe to call repeatedly. Dragging items out of the list should record the expected path lists through the test list's dragOuts.